The oxidation-number working does not handle equations where an element's atoms change in both directions, or where one substance carries both the rising and the falling atoms. Examples are disproportionations, thermal decompositions such as KClO3 or KMnO4, and skeletons whose changing atoms sit on several levels. In these cases the method either gives up or judges a level by only its first change, which can produce a wrong electron count. I want its working to cover these equations and always end at the same coefficients as the answer, in both languages, so that it works most of the textbook set.

Right now a level's direction comes from `Up`, which looks only at the first of its state pairs. `FindUnit` goes through each term. It counts the term as a clean whole-unit carrier when every level it holds rises or falls as a block (judged by that first pair), has nothing unchanged and has one holder. If no term qualifies, it falls back to the atoms of a single level, and that level must hold exactly one pair. This breaks for a level whose atoms split, such as Cl going to both −1 and +5. Such a level is counted as wholly "up" or "down" according to whichever pair comes first. Its electrons are added to a term's total as if they all went one way, and the fallback refuses because the level has two pairs.

The fix is to reason per pair, not per level. I'll write a small `Rises` for a pair, plus two questions about a level: whether it has any change in the given direction, and whether it has only those. When choosing a term, I skip the levels that have no change of the wanted direction. A level that is held still has to move only that way and have exactly one pair. The single pair matters: 2KMnO4 → K2MnO4 + MnO2 + O2 has Mn falling to two different states, so the Mn atoms in one formula unit don't all gain the same amount. I'd rather fall through than print a per-unit number that isn't uniform.

For the fallback I no longer point at one level. Instead I collect every reactant-side pair in the direction, across all levels. The pairs must agree on element, from and to, and their atom counts are summed. This lets atoms of one change spread over several levels still count as one unit. Pairs that disagree return false, as before. Because the unit no longer refers to a level, it has to carry the direction, the element and the from/to states itself. `Describe`, `UnitLine` and `Takes` then read those fields instead of dereferencing a level. For a term unit, `Describe` should list only the levels that have a change in the unit's direction. Otherwise the falling atoms of a term like KClO3 would appear in its "up" line.

That same case creates a new situation: the rising and falling units can be the same term, O and Cl both in KClO3. The least-common-multiple line would then read "KClO3 takes n, KClO3 takes n". When both units are the same term, its electrons gained and lost match, so both counts come out equal and I print the term once. I also have to reformat that statement.

Edge cases: `unit->count` must be reset before summing, and `found` must be checked before trusting `from`/`to`. Levels on the right side stay out of the fallback, as they do now. The per-atom change must still be an integer. Setting `unit->up` at the start matters because the term branch no longer rebuilds the whole struct.

A test should run every equation and completion in the textbook set through `Steps` in both languages. For every method's block it should check that the coefficients equal the answer's and that the last line matches the algebraic block's last line. It should also count how many equations the oxidation-number and half-reaction methods actually work, with a floor, so a regression that quietly makes them give up gets caught. The half-reaction planner probably needs a look alongside this. A skeleton carrying both H⁺ and OH⁻ has no single medium, and the planner should decline it rather than produce a working that misses the answer.